When ReadBmpFile is given a folder or a device path, it does not fail with a clear message. A folder should be refused with the same "cannot open the file" error as a missing file. Callers and tests then get one predictable message, and the reader never trusts a length that such a path cannot give.

Right now ReadBmpFile opens the path with std::ifstream, checks only that the stream opened, then seeks to the end to learn the size. On some platforms an ifstream opens a directory without complaint, and a device or pipe has no meaningful end. So the seek-based length is untrustworthy, and the error that comes out, if any, depends on whatever fails further down. The existing test only asserts that the error is non-empty for a folder, which shows how loose this is. I'll check std::filesystem::is_regular_file first, using the error_code overload so nothing throws, and fail with "cannot open the file" when it returns false. A missing path takes the same branch.

I could instead inspect the stream's state after seekg. But that is still platform-dependent and wouldn't reject devices cleanly. The check adds a <filesystem> include. <cstring> looks unused in this file now, so I'll drop it, though I should confirm nothing else still needs it. The test for the folder case should pin down the exact message "cannot open the file", matching the missing-file case.